Container tasks run with whatever privileges docker or podman grant by default. That means the full default capability set, the ability to gain privileges through setuid programs, no cap on how many processes they start, and a writable image. Container tasks should instead run with no capabilities, no privilege gain and a bounded number of processes. By default their root should be read-only, with a writable /tmp.

Separately, when the runtime itself fails, the coordinator hears only "container exited with status N", which reads like a task failure. The report should instead say the runtime failed and pass on what it wrote, so the owner knows what to fix.

Right now `container_failure` treats every nonzero exit the same way and returns only "container exited with status" plus the code. docker and podman reserve 125 for their own failures, 126 for an image command that cannot run and 127 for one that is not found. In those three cases the task never started, yet the coordinator sees the same message as a task that crashed. The worker logs nothing either. `ChildEnding` appears to carry `last_stderr`, which holds the runtime's own explanation. I'll add a small predicate, `is_runtime_failure`, covering 125 to 127 inclusive. For those codes the message keeps the status and adds "the container runtime failed:" followed by the stderr, or "it wrote no reason" when the stderr is empty. `run_container` will also log a warning with the task id, runtime binary, status and stderr before it builds the failure, so the operator sees it locally as well.

For the container flags, `container_args` currently passes only environment, mounts and GPU options. I'll add `--cap-drop=ALL`, `--security-opt=no-new-privileges` and `--pids-limit` to the base argument list. Some images write outside /tmp, so the read-only root stays optional: when it is on, I add `--read-only` plus a tmpfs on /tmp with nosuid, nodev and mode 1777. I'm not hard-coding these settings. They come from a hardening struct on `ExecutionContext`, defaulting to 256 processes and a read-only root, so the owner can change them without a rebuild.

Other code has to carry the new settings. `ExecutorSet` gains the same field, and whatever builds an `ExecutionContext` from it probably needs to copy that field across. I still need to check where that happens, and whether the daemon configuration exposes these settings.

Tests should cover several things in `container_args`. The three flags and the pids limit taken from the context must always appear. The read-only and tmpfs pair must appear only when enabled. For `container_failure`, statuses 125 and 127 with stderr must carry that text, an empty stderr must give the "no reason" wording, and status 124 or 1 must keep the plain message.